Loading one column into a grid with DTFF (and the paths built on it) goes through DT, which builds a full result set. That copies every selected column and each row's identity, only to read the first field of each row. DTFF should read just the value column of the same selection, once. What the grid shows must not change: whole numbers, fractions, running numbers, digit strings with leading zeros and Nulls must look exactly as the selection reads them. The same statement must be reported, and a value too large for its column must raise the same error DT raises.

Today DTFF calls DT with the key pairs and gets a Recordset back. It checks IsEOF to decide whether to grey out and disable the grid, and sizes the grid from RecordCount. It then walks the rows with MoveFirst/MoveNext, writing Field(0).toText() into the target column and skipping Nulls. The Recordset holds copies of the other columns and row identities that DTFF never uses. That is wasted work on every grid load, and it probably matters most for long selections.

I will add a private helper, columnValues, that does the same work DT does: it builds the query through selection, reports it so lastStatement stays identical, then prepares and binds the statement itself. It steps through the rows once, keeping only column 0. I could reuse the Recordset and just drop it sooner, but the cost is in building it. I could also convert raw SQLite values myself, but the display has to match DT's. So I take the origin table and column of result column 0, look up its ColumnType in Schema, and pass that to statement.value, which is probably how the Recordset converts a field as well. When the origin table is empty, as with an expression, there is no type and the value is read untyped. DTFF then works on the vector: it disables the grid when the vector is empty, takes the count from its size, and advances the row index by hand.

For errors, 1e300 in a single-precision column such as M1 is the case to watch. The conversion should throw the same RuntimeError inside DTFF's existing try. All values are read before the grid is touched, so a failure leaves the grid as it was. This still needs checking in the test rather than assuming it.

The tests should be data-driven, comparing the grid cell with what DT's Field(0) gives for a whole number and a fraction in M1, a running number in I1, a '007' container, and a Null, which must leave the cell alone. Each case should also confirm lastStatement is unchanged. A separate test should capture DT's overflow message, then expect DTFF to return false with exactly one dialog ending in that text, and the grid cell unchanged.